Every engine-driven transfer leaves libcurl's progress callbacks on. That is about a dozen calls per exchange, even though the engine already watches the deadline itself. The calls are only needed in two cases: to keep the clock of a transfer nobody else watches, and to follow a body handed over whole as it goes out. Otherwise they are wasted work. They should run only when something needs them. When they are off, a whole-body upload is reported once, when the response arrives. A session should be able to choose that.

Today the engine's task calls leaveDeadlineToOwner() on the exchange after making it. That only flips ownerWatchesDeadline_, so the progress callback skips reading the clock, but libcurl still makes the calls. The cost I want to remove is the calls themselves, which means setting CURLOPT_NOPROGRESS in configure(). configure() runs before the owner could call that setter, and the setter's call order is fragile anyway. So I move the question onto the observer instead. ExchangeObserver gains watchesDeadline() and followsSending(), defaulting to false and true, which keeps curl_easy_perform users as they are. The Exchange constructor reads watchesDeadline() into a const member. TaskImpl answers true, and followsSending() comes from the session's followsSmallBodySending(). Progress stays on when the owner does not watch the deadline, or when the body is up front and the observer wants it followed. A body read piece by piece is followed as it is read, so it needs no progress calls.

Pooled handles are the edge case. NOPROGRESS persists on a reused easy handle, so I track progressSet_ (starting true, for NOPROGRESS 0). I carry it in KeptEasy and restore it on reuse, and only call setOption when the wanted value differs. Tests should pin down several things: a reused handle flips correctly between a watched and an unwatched exchange, a whole-body upload still reports onBodySent when the response arrives with followsSending off, and curl_easy_perform still times out through the progress path.